Today the UI tests let a modal dialog that pops up unexpectedly while a test waits go unnoticed, and a timer may just close it. Such a dialog should fail the running test. The session-end watcher, which knowingly closes "Link Broken" and the scan dialog, must keep working under that rule.

The test mains now fail a test when a dialog comes up that nobody declared. Everything that legitimately expects a dialog has to say so for as long as the dialog can appear. TSessionEndWatch runs a 5 ms timer that notes and closes the dialogs a session end brings up: the information dialog, which shows "Link Broken", and the scan dialog fmNetwork. Unless it declares them, the new guard would fail every test that uses it. I give it a TExpectedDialogs member built with a predicate that matches exactly fmNetwork and fmInformation. The declaration then lives exactly as long as the watch, the way the timer does.

I use a predicate instead of the form-list constructor. The two globals are probably created after the watch is built, so the check should look at them when a dialog shows. The file includes the guard's header and updates the class comment. A test should pin down that a session end under the watch still passes, and that any other dialog fails.